Clicking the tree's tab again should put the tree back in its starting layout, with the child's extra opened branches (such as q1) closed and the default ones (such as q2) open. This should not interfere with the existing rule that a tree whose model only grew keeps what the child opened.

Today `rebuild` carries each item's expanded state over to the new tree. That is right when the model has grown, for example when q12 is added under q1, because the child should not lose their place. But a tab click that rebuilds from exactly the same nodes probably runs through the same path. It then keeps q1 open, so clicking the tab never tidies the tree. The test name also says a rebuild reports no click, and that has to stay true.

I want `rebuild` to decide this itself, since the test calls it directly with the model and no extra flag. If the incoming node ids match the ones already in the tree, I rebuild with the default expansion. Otherwise I keep what the user had open. A model that shrank or changed ids probably counts as changed. The test should check two things. First, after growth, q1 stays expanded and q12 exists. Second, a repeat rebuild of the same model collapses q1 and leaves q2 expanded, which is presumably its default.